When the automatic week roster is started from the roster editor, the run holds the editor and the copy of the week. The progress window it opens has to stay usable for the whole run. It must stay in sight above the held windows. Pressing its Cancel must close it at once, even while the run still holds the program. The run should still go on to the end of the week and save every day. Once the run ends, the editor must take input again. This must hold both by required shifts and by workforce requirements.

Today the progress form is opened with a plain show(). That places it like any other top-level window. It is kept free of the command hold, so its Cancel and its slots go through while the run holds the editor. Nothing ties it to the editor, though. If the planner clicks the held editor or its title bar, the window manager brings the editor forward over the progress window. Cancel can then sit out of sight, and Esc and Enter go to a window that is held and ignores them. The automatic week run is the longest command started from the editor, so that is where this shows most.

My plan is to show the progress window as a window of the window the command was started from, so the window manager keeps it above that window. While the command holds, any held window that comes forward sends the free windows forward again, and then the command's own boxes. The T5 export progress and the general progress both get opened this way.

I am not making the progress window modal, because that changes how the hold and the run's yields interact. I am also not using a stay-on-top hint. It would lift the window above other applications too, and it would keep doing so after the command has ended. Once the command ends, nothing should be moved any more. The hold-window tests elsewhere cover the focus hand-back and the "after the command" case.

Here I need a test at the editor level. The existing tests in this file probably do not open the editor, so I bring in the editor fixture and session. A small guard struct unloads the editor and main windows and ends the session even when a check fails early.

The data is four days, Monday to Thursday. Each needs one Waiter from period 37 to 52, both as a requirement and as a required shift. Two Waiters are free on those weekdays, and the class hours allow a booking. This way the run yields on every day. The test runs over both method items. Item 2 first asks to remove all bookings for the week, and the test answers yes to that box.

A zero-interval timer watches the run from its yields. When the progress label starts with "Creating Roster for", it presses Cancel through a posted click, so the click arrives the way a real one would. After that it records whether the window was gone while copy_command_holds() was still true.

After the menu trigger returns, the test checks these things:
- Cancel was pressed.
- The window closed during the run.
- No progress window is left.
- Each of the four days has a non-actual booking for the Waiter job, which shows the run went on and saved.
- Clicking the Tuesday button makes current_day 2, so the editor takes input again.
- Exactly one preview is shown for required shifts (its check report) and none for requirements.

Finally it checks that no unexpected boxes appeared. Because of the yields, the timer's behaviour depends on event timing, so I keep the checks to outcomes rather than counts of ticks.